The printed panel's smallest lettering, the HIGH / LOW legends by the input jacks, is too small to read once the editor scales the panel down to its opening width. Nothing checks that this print stays readable on screen. The pull-legend test also has its own hard-coded numbers for the badge box, and these can drift from the box the editor actually lights. I want a test that measures the smallest legends in the rendered picture and fails if they fall below a readable height at the default width. I also want the pull-legend check to follow the editor's real badge geometry.

These panel-picture tests decode the rendered panel and look at luma in rectangles. PullLegendsStayInsideTheBadgeThatCoversThem uses literal coordinates. The inside window is x ± 30, y 45..53, and the surrounding strips run from x ± 38..42 and y 38..40 and 58..60. All of that rests on a badge at x ± 36, y 42..56. The picture code now takes PULL_HALF_WIDTH, PULL_TOP, PULL_BOTTOM, PULL_BASELINE and PULL_FONT from r318gui, and the editor draws the badge and its hover outline from those same names. So the test's literals no longer describe a shared source of truth. If the box is resized to fit larger print, the test would probe the wrong pixels.

I'll derive the test windows from those constants, keeping the old margins. The inside window is inset 6 px horizontally and 3 px vertically. The "around" strips sit 2 to 6 px outside the sides, from top - 4 to bottom + 2 vertically, plus thin bands above at top - 4..top - 2 and below at bottom + 2..bottom + 4. Converting to int first keeps maxLuma's integer arguments. With the current values this reproduces the old numbers except that the side strips now stop at bottom + 2 (58) rather than 60, a corner the band below already covers, so the refactor alone changes nothing. Only moving the constants moves the windows.

The new need is legibility. The picture module now gives print sizes and states that 15 gives about 7.5 px of cap height at the 0.69 default scale. A test should measure this from pixels rather than trust the font size. For each JACK_X, I scan rows 94..112, which sits under the bracket joining the sockets. In each row I look at a 40 px wide strip centred on the jack and record the first and last rows whose maxLuma exceeds INK_LUMA. If no row has ink, that is a hard failure, since there is then nothing to measure. Otherwise I scale the ink height by DEFAULT_WIDTH / DESIGN_WIDTH and require at least 7.

One edge case is that this integer expression truncates before the comparison with 7.0. That makes it slightly stricter, which is acceptable. Another is that the scan band must not catch the bracket or the jack ring, or the measured height would be inflated. Rows 94..112 are probably clear, but that is worth checking against the drawing. The editor-side test widths now include DEFAULT_WIDTH, so the default is exercised there too.